The test fixture for completed camera runs is hard to follow in two places. The byte buffer is built in three steps with no explanation of why it is laid out that way. The helper that counts how many header words a unit is taken with loops four times, then breaks early for H.265, and its comment sits awkwardly inside the loop. I want both to read plainly and state their intent, with test behaviour left exactly as it is.

In the constructor of `CompletedRun`, `bytes_` is first given four zero bytes. Byte 3 is set to 20, and the buffer is then resized to 1100, with 0xC7 filling the tail. The result is a zero length word holding 20, followed by 0xC7 filler. That is correct, but nothing says why. I'll build it as 1100 bytes of 0xC7, zero the first four with `std::fill_n` (which needs `<algorithm>`), and set byte 3 to 20. A comment will say what the layout is for: the candidate's length word and its 20 bytes, the unit at offset 24, then enough bytes for the look-ahead to judge it. The final contents are the same bytes in the same places.

In `wordsTaken`, the loop runs `high` from 0 to 3 and breaks once `high > 1` for HEVC. The HEVC header also masks `high & 1`, which is redundant because of the break. I'll compute the number of header-byte variants up front: 4 for H.264, one per nal_ref_idc, and 2 for H.265, one per high bit of the layer. Then I'll loop over exactly that many. The H.264 header stays `(h << 5) | type` and the HEVC header stays `(type << 1) | h`, so the set of headers, and therefore `taken`, is unchanged. No test expectations should move. The existing tests passing unchanged is the check that this is purely a readability change.